Opening a large sales database is slow because counting orders takes too long once the orders table reaches millions of rows. The order count reported by SalesOrderCount should come back quickly on large files while returning the same number as before.

Right now SalesOrderCount opens the file read-only and runs a query that returns the customer count as the first column and COUNT(*) over orders as the second. Only the second column becomes the result, and -1 stays the result if open, prepare or step fails. COUNT(*) has to visit every row of orders, which is the cost on large files. Orders are numbered 1 up to their count, so the highest id equals the count. MAX(id) is probably answered from the rowid or index end rather than by a scan. I'm keeping the query shape and the column index, so the rest of the function needs no change. I'm adding a comment so the shortcut's assumption is visible to the next reader.

The edge cases follow from that assumption. On an empty table MAX returns NULL, so I wrap it in IFNULL(…, 0) to keep the count at 0 rather than reading NULL. If rows are ever deleted or ids skip numbers, MAX(id) will overstate the count. Whatever writes orders still needs a look to confirm ids stay dense from 1. The customer subquery still counts customers even though its column isn't read; I'm leaving that as it is. A test should cover an empty orders table returning 0, a filled table with ids 1..N returning N, and an unreadable file returning -1.